Saving a wheel lets the user pick any file in the save dialog, including the draw history's own files or a file of another kind. The wheel text then silently replaces it, and the history or another document is lost. Saving a wheel should refuse such a target and tell the user why, the same way the other save and export commands should.

Today TPanelWheel::Save asks for a path, and if the path is not empty it writes the wheel text there with WriteFileAtomically. It never checks what the path is. The draw history, its companion files, or another kind of document can be picked and overwritten. The same hole exists in the filter-set save, report save, exports and the history write, so I want one shared check rather than a wheel-only guard. That check is an OverwriteFault in the lottery FileKind header, which takes the target, the kind being written (here TFileKind::Wheel), and the files protected for the current history (ProtectedFilesOf). It returns a message, or empty when the write may go ahead.

The panel doesn't know the history path, so Save gains a drawsPath parameter. Its caller in the controller probably needs to pass m_lottery.Stamp.Path, and that still needs a look. I run the check after the cancel check and before writing. On a fault I call host.ShowMessage and return without writing. Tests should pin down three things. Saving over the draws file or its protected companions is refused and leaves the file untouched. Saving over a file of another kind is refused. An ordinary new .txt path still saves.